Report templates cannot keep two design choices across a save. In the designer a user can tick "连续纸(高度随内容)" to make the page height follow the content, and "随内容增高" to make a text object grow to fit its text. Neither survives writing the template to XML and reading it back, so the settings are lost once the template is stored. Both must round-trip. Templates saved earlier, which carry neither setting, must still load unchanged, with both settings off.

The serializer writes the page element with size and margins, and for each text object it writes hAlign, vAlign, wordWrap, decimals and frame. readObject and readTemplate read back only these. The template's continuous member and the object's grow member therefore never reach the XML. Probably the property panel and the engine already use them, but a saved template forgets them. The fix is to write and read two more boolean attributes: "continuous" on the page element and "grow" on text objects.

I write each attribute only when it is true, with boolText. The alternative is to write it always, as wordWrap is written. I choose the conditional form so that templates that use neither feature serialize byte for byte as before. This keeps stored templates and any comparison of saved output stable. On reading, a.flag with default false covers both an omitted attribute and files from before the feature, so old templates load with both options off.

"grow" belongs inside the text-object branch, next to wordWrap. On reading, it must be set in the same branch where wordWrap is read. "continuous" belongs with the margin reads inside the page element, before skipToEnd. A test should save and reload one template with continuous and one text object with grow both set true, and check that both come back true. It should also check that a default template's XML contains neither attribute. Finally, it should check that a template with neither attribute loads with both false.